In the data dialog, numeric fields can be too narrow to show a full single-precision value such as "0,12345678". Values from a loaded file or a transferred design then get clipped or scroll out of view. Every field created this way should be wide enough to show such a value in full.

Right now FrmDane::addField creates a QLineEdit with the dialog font and passes it to place() at whatever width the caller gives, in twips. Those widths were probably picked for hand-typed values. When a file load or design transfer fills a field with all the digits a single can carry, the text no longer fits. Widening each caller's constant would be fragile and would depend on the font. I'd rather measure inside addField: take the horizontal advance of "0,12345678" in the box's own font, add a small margin for the frame, convert those pixels to twips with common::chrome::pixelsToTwips, round up with std::ceil, and use the larger of that and the requested width. That way a caller's wider width is never reduced.

Fields that grow may push past their neighbours or past the page edge, so layouts with tight columns still need a look. std::max needs both arguments of the same type, and I still have to check what type width is and what pixelsToTwips returns. I also need to include algorithm and cmath. A test should check that a narrow requested width grows to fit the sample string and that a wide one stays as it is.